The Targa error-case test does not build with some compilers and language modes: a lambda inside it refers to a name introduced by a structured binding in the loop header. The test should compile everywhere and still check every path against its expected error.

The loop over `errors` unpacks each entry into `path` and `error`, and the lambda passed to `CaughtError` captures `path` by reference through `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So this test file fails to compile there, even though the runtime logic is fine. `errors` is probably a container of pairs, each holding a path and the expected `KErrorCode`/errno combination.

I could keep the bindings and add an explicit init-capture such as `[&p = path]`, or copy `path` into an ordinary local before the lambda. It is simpler to bind each entry as a plain reference `e` and use `e.first` and `e.second`, which any lambda can capture. The assertion still compares the caught error against the expected one, and the streamed failure message still names the path, so each case stays identifiable when it fails. No production code changes. The check that matters is that the test builds on the stricter toolchain and still passes the same cases.